The consumer benchmark writes its JSON trace through a plain std::fstream. A failed or short write is never noticed, and a path that is a link or FIFO is opened without any check. The benchmark should open the JSON trace the way a real capture does and exit with an error when the file is not written completely, so its results can be trusted.

Today main opens bench.json with std::fstream in truncating mode and checks only that the open succeeded. After the consumer joins, it writes the tail and calls close(), and nothing looks at whether any byte was lost. The capture path now writes JSON on a descriptor of its own. Consumer_slice_Task_P and write_event_text take a TraceOut rather than an fstream, so the benchmark has to change anyway just to compile against them. I switch it to open_trace_out with mode 0644 and keep the existing "cannot open" message. I replace f_w.close() with close_trace_out, which reports the write-failure flag together with the close(2) result. On false I print that the path was not written completely and return 1 before the rusage report, so a broken run never prints numbers.

I drop <fstream> and include trace_files.h. I probably still need to check that write_trace_head and write_trace_tail also take a TraceOut, since the benchmark passes them f_w. A test could point json_path at a full filesystem, or replace it with a FIFO, and expect exit status 1.